The iterative solver's BiCGSTAB is preconditioned by Eigen's threshold incomplete LU, with a drop tolerance and a fill factor. Its fill and its result depend on those settings, and its set-up costs more than the problem needs. We want a cheaper factorisation that keeps the matrix's own sparsity pattern. Because that preconditioner is weaker, the restart loop should also ask the recurrence for tighter residuals, so that the true residual still reaches the requested tolerance within the restarts.

Right now the constructor passes dropTolerance and fillFactor to the IncompleteLUT preconditioner and sets the solver's tolerance once, to _tolerance. solve() then restarts from the current solution, at most maxRestarts times, until the true residual, scaled by the norm of the right-hand side, meets _tolerance. I'm swapping the preconditioner type in the header for KvIlu0, a no-fill ILU(0) that factors in place on the pattern. With that, the drop and fill constants and the constructor body are dead, so they go, and the constructor only stores the tolerance. A better ILUT tuning is the other option, but it would keep the fill and the tuning knobs I want to drop.

The recurrence's residual drifts from the true residual, and ILU(0) probably makes that drift worse. So I ask the solver for a tenth of _tolerance on the first pass and another tenth less on each restart, through std::pow(0.1, restart + 1), which needs cmath in the includes. The loop condition still checks the true residual against _tolerance. ILU(0) can hit a zero pivot, and KvIlu0 is meant to shift it rather than fail. A test should build the dense inverse of the preconditioner's solve and check that L·U reproduces A at every entry of its pattern. It should use a nonsymmetric grid operator whose fill falls outside the pattern, and check again with a zeroed diagonal entry, skipping that shifted entry.